Every sensor model's settings are hand-coded in its own class. Each class has its own read sequence, its own field record, its own button calls and its own name lookup. The settings dialog builds each model's widgets by hand. Adding a KRV04 family member, or changing one setting, means touching several classes and the dialog, and the models drift apart in how they check, convert and report values. The model's setting rows already say most of this. Reading, showing, checking, sending and reading back should be driven by those rows for every model, so a new member needs only its rows. The dialog, setup pane and command-line tool should behave the same for every model.

Today `ModelSettings` is an abstract base. `Refresh`, `ModeTexts`, `SettingNames`, `Fields`, `RangeHint` and `DiscardTypedFields` are pure virtual, and `Clear` and `SwitchLaser` are virtual. Protected hooks (`TypedText`, `RowOfChosenMode`, `ChangeByName`, `TakesWord`) let each family fill in `ChangeSetting`. `KRV02Settings` keeps its own `KRV02Fields` pair (typed and read) and its own re-read. `KRV04FamilySettings` reads the setup record and then asks subclasses through `ReadExtras`/`AddExtras` for KRV04's hold of the last valid range, the board flipper's wane rows and Qmt Short's fixed mode. The document owns four such objects. The dialog also includes each model's header and hardwires widgets, for example a threshold spin clamped to `kThresholdLow`/`kThresholdHigh`.

The cause of the duplication is that the rows in setting_fields.h already describe each setting: its query, caption, button, unit, check and list of choices. Yet each class re-states that knowledge in code. I want the base to do everything from the rows. `Refresh` becomes a plain method that runs the queries the rows name, in their order, builds the summary and takes the address byte from the reply `addressSource` at `addressOffset`. The object keeps the fields as text, in a `FieldTexts` map, one for typed and one for read. A button becomes `Press(caption, fields)`. It collects the rows that caption writes, checks and converts each under `EditContext(ChosenMode())`, sends it by its command, and re-reads. Each sent row's raw value is kept, along with whether it equals the typed value exactly, so the read-back report can say what came back.

I could instead have kept the virtuals and moved shared pieces into helpers. But then every new family member still needs a subclass, and the four per-family implementations of `ChangeByName` and `TakesWord` would remain. What a value may be belongs in setting_values.h, so the comment on `ChangeSetting` points there instead of listing "On"/"Off" and mode numbers. The family classes stay only as thin typed facades. `fields()` and `readFields()` become `FromTexts` over the maps, and each named button, such as `SetMinLaserPower` or `SetWaneVariables`, goes through the same path. Call sites that use the records keep working.

Several edge cases need care. A model without a "Mode" row has no mode list, so `EditContext` must fall back to its one mode, and `ModeTexts` returns empty. "Set Mode" with no entry chosen sends nothing (the choice value is empty), and `ReadBackReport` must say so. The board flipper's "Laser On"/"Laser Off" is not reported back, so no re-read follows it, while KRV02's "Set Laser" is read back. A write that finds the port gone closes the connection, and `ReadBackAfterWrite` must not then read. A caption that writes nothing sends nothing. `DiscardTypedFields` simply copies `read_` into `typed_`. The summary's blank separator used to be hardcoded for the wane rows; it becomes a property the row asks for.

Other changes follow. The KRV02 and KRV04 family classes lose their overrides, and their constructors pass their rows (krv02_fields.cpp, krv04_family_fields.cpp). The document ends up owning one object per family record. The dialog builds its groups from `Fields()`, `Choices()`, `Buttons()`, `UnitText` and `RangeHint`. Its spin control steps within the setting's own check, not a fixed threshold range. The dialog drops the per-model includes. `HoldsTyped` and `ValueUnit` let the dialog compare a typed text with what the sensor holds, using the same reading as the write.

Tests should pin a few things down. For each model, `Refresh` must issue the queries in row order and read the address from the right reply and offset. `Press` on each caption must send the same bytes and the same re-read as the old per-family call for the same fields. `ChangeSetting` must give the same refusals and re-read values for each name. Choices with no entry must send nothing, and the board flipper laser must not re-read. The summary must keep its order and blank row.